The program currently opens with no start-up splash before the main window. The main window's image buttons, logos and warning sign also get no pictures from the program folder's img/ folder. The program should show its start-up splash, and those controls should carry their images, without a missing picture stopping start-up.

Today FrmTemp lays out its controls with buildFrmTempControls and then goes straight to its timers and handlers. Its forms() list holds only the main form. Nothing in the window owns a splash, and nothing loads pictures into the image controls. I am making the window own the splash as a Start, held in a unique_ptr. Only a forward declaration goes in this header, so the splash header stays out of the main window's interface. I expose the splash through splash() so main can give it its own view and tests can watch it. I declare caricaImmaginiFrmTemp next to buildFrmTempControls. It takes the program folder, leaves a control blank when its picture cannot be loaded, and never throws, so a missing image does not block start-up.

Other pieces have to change with this. The constructor creates the splash and loads the images. forms() has to include the splash form so findForm can locate it. main creates a splash view and routes screenshots of the "Start" form to it. Start-up tests need to shift their expected times by the splash duration. One test should stop EchoLink only after the splash has been shown and closed, and another should pin the title timing that comes after the splash.